Popup menu text has no way to show a literal percent sign in an item. Menu authors want to write "%%" in the item text and have the item display a single "%". This matters because percentages often appear in menu items, for example "Zoom 50%", and today they cannot be written.

The header describes the popup text format. Items are separated by "|", and a lone "-" is a separator line. A "~" in front greys an item, "&" marks the mnemonic, and a leading "-" or "+" makes an item checkable without or with a check mark. PopupItem::text keeps the "&" and drops "~", "-" and "+". Nothing in this format mentions "%". The parser probably treats "%" specially somewhere, or is about to, so a literal percent needs an escape. Doubling the sign fits the printf-style convention that authors already know. A backslash escape would add a second escape character to a format that otherwise uses single markers.

The parser in the implementation file has to collapse "%%" to "%" in PopupItem::text. This header only documents that rule in the top comment and the field comment. The collapse has to work with the other markers. A leading "-" or "+" is still read as the check flag, and "%%" in the middle of an item must not split it. I still need to check how a lone "%" is handled now, probably kept as is. Tests should cover "50%%" becoming "50%", "%%%%" becoming "%%", and "%%" next to "&" and "~".